The error box can stack. If a second error comes up while one is already on screen, say from a timer or from a screen reader that presses the Init button past the modal box, a fresh modal box appears on top of the first. Five such presses with an empty port leave five identical boxes to dismiss. I want at most one error box open at a time. A different message that arrives meanwhile should join the open box on a new line. A repeat of a message already shown should be dropped. Once the box is closed, the next error opens its own box again.

As far as I can tell, showErrorBox today builds a modal Critical box with an Ok button and the application title, and runs it in its own loop. The first existing test pins that layout. Nothing stops a second call made from inside that loop from doing the same. So every error raised while a box is up probably nests another box, and another event loop, on top of the first. The caller is then held until the innermost box is closed.

I want showErrorBox to notice that a box is already open. In that case it should append its message to the open box's text and return at once, instead of opening a second box. It should also skip a message the box already carries. I also considered keeping separate boxes and merely suppressing exact duplicates. That still stacks modal loops for different messages, and a nested exec is exactly what makes the caller wait. Joining everything into the single open box keeps one loop and one thing to dismiss. Judging by the expected text, each message ends with a full stop and the joined messages are separated by a newline. The bookkeeping for the open box must be cleared when it closes, so that a later error opens a box of its own.

The first new test drives this directly. A zero-length single-shot timer fires inside the first box's loop. From there it calls showErrorBox with "Порт занят", then "Second message", then "Порт занят" again, and each call must return immediately. If any of them opened its own modal box, that call would block and the timer callback would not get past it. The test then counts the visible QMessageBox top-level widgets, which should be exactly one, and closes it with done(0). It expects the text "Порт занят.\nSecond message.", with the repeat dropped, and no box left open afterwards. A second round then shows "Again" and expects the text "Again." to stand alone. That pins the reset after close.

The second test covers the case that matters in practice. It needs the main window fixture to show a real error box rather than whatever the fixture normally substitutes. So I need a realErrorBox switch in TestDevices, and MainWindowFixture has to honour it; that fixture still needs a look. With the port field's edit text empty, the test presses ButtonInit through the accessibility press action. The first press should open a box with "Имя порта «» слишком короткое.".

Edge cases come from how the accessibility press behaves. In my understanding it turns into a click a moment later, and a press arriving meanwhile counts as the same click, so the test waits 250 ms after each of four further presses. After every wait it checks that no more than one box is visible. The text must still be the single message, which also shows that the same validation error is not appended twice. After closing, the test waits another 250 ms and asserts that no box reappears. That guards against a late, queued click opening a fresh box just after the user dismissed the first one.

A polling timer every 20 ms watches from within the box's loop for the first box to appear, then stops itself before pressing again. The whole run is bounded by a 10-second wait on a closed flag, so a regression shows up as a failed assertion instead of a hang.